A diagnostic message can be longer than SQLGetDiagRec's SQLSMALLINT length argument can count. This happens, for example, after a failed connect whose DBQ path runs to tens of thousands of characters. Today the driver casts the full byte count into that small type, so an application can get back a wrapped, even negative, length that does not describe the text in its buffer.

Such a message should come back cut at a character boundary, with SQL_SUCCESS_WITH_INFO and SQLSTATE 01004. The reported length must be one the type can hold and that covers what was written. Applications size buffers and loops from that number, so it has to be right.

The shared text-output helper, OutputText, is templated on the type of the length pointer. It writes `static_cast<Length>(value.size())` whenever it is given a length pointer. It returns SQL_SUCCESS straight away when there is no buffer. Otherwise it copies at most capacity−1 bytes, backs off to a UTF-8 boundary, and adds 01004 when it cut. For a SQLINTEGER or SQLLEN target the cast is harmless. For SQLSMALLINT, which is what SQLGetDiagRec uses, a message of more than 32767 bytes wraps. The application then sees a length unrelated to the text it got, possibly negative. A DBQ that names a missing folder with a 40000-byte component probably gives exactly such a message.

I want the helper to treat "longer than the length type can count" as a kind of truncation, just like "longer than the buffer". I'll pull the boundary-respecting cut into a small function. The helper first finds how much of the value fits within `numeric_limits<Length>::max()` bytes, reports that as the length, and never copies more than that, even into a larger buffer. Then the reported length always covers the copied text, and 01004 follows from copied < value.size().

I rejected the other option the code suggests: saturating the length to the maximum while still copying by capacity alone. It would report a number that disagrees with the bytes in the buffer, and a saturated value can land mid-character. Reporting the length of the available text is what the helper's comment will promise.

The no-buffer path now also gets to the truncation check. So a count-only call on an overlong value warns too, while a value that fits still returns plain success. The negative-capacity HY090 check stays as it is. I'll add a test that loads the driver library directly and fails a connect with that long DBQ. It calls SQLGetDiagRec with a 32767-byte buffer and checks three things: SQL_SUCCESS_WITH_INFO comes back, the length is above 32000 (so positive, not wrapped), and the string in the buffer is no longer than the reported length. That test needs the `<cstring>` and `<vector>` includes.